Live play of the edited map has no settings of its own. Users cannot set the volume or mute the sound, choose a fast-forward speed, let the game keep running while the object view or list has focus, write save-state slots beside the image as files, or pick a folder for screenshots. These should be adjustable on the emulator page of the options sheet. They should be remembered between sessions, with sensible defaults when nothing has been stored yet.

This header holds the registry key names and the packed option words for the shell. TESTPLAY_SETTING and EmulatorOptions already work this way: a named key, a plain struct, and Unpack/Pack functions that turn one uint32_t into fields and back. Live play now needs its own key set, a settings word and a screenshot path. So I add three names, PLAY_KEYS, PLAY_SETTING and SCREENSHOT_FOLDER. I also add a PlayOptions struct that follows the EmulatorOptions pattern rather than spreading over several keys. One word keeps storage atomic and matches how the options sheet already reads and writes state.

The layout is as follows. Bits 0–7 hold the volume in percent, and bit 8 is mute. Bit 9 is run-behind-editor and bit 10 writes slot files. Bits 16–19 hold the fast-forward multiple, where 0 means uncapped. The struct defaults are volume 100, unmuted and fast-forward 4. An absent key needs a word that unpacks to those same values, so I define PLAY_SETTING_DEFAULT as 100 | 4 << 16 for callers to pass as the fallback. Unpacking clamps the volume to 100 because 8 bits can hold up to 255. The fast-forward field is masked to 4 bits. The sheet only offers 0, 2, 3, 4, 6 and 8, which all fit.

The options sheet needs controls for the volume, speed and folder, plus three more check boxes. Storing the new state still needs a look. Tests should pin that PLAY_SETTING_DEFAULT unpacks to 100, unmuted and 4. They should also pin that a full set of values, including fastForward 0, survives a pack/unpack round trip.